The `port` area has become a catch-all. It holds the hardware and GPIO back ends, but also the bus capture recorder, the simulated parallel port with its bus clock and config, the backend chooser with its opened-port result, and the I2C message types and device addresses. A reader looking for the simulator or for I2C vocabulary has to dig through port code, and dependencies blur. The code should be split by concern, with capture, simulation, backend choice and I2C types each under their own heading. The GUI start-up and every other user should build and behave exactly as now.

The GUI's main program opens the start-up parallel port through `openStartPort`. That function returns a `port::OpenedPort` built by `port::openPortBackend`, given a `port::simulated::SimulatedBusConfig`. The program then checks with a dynamic cast whether the port is a `port::simulated::SimulatedParallelPort`. If it is, it sets up a `SimulatedBusClock` so a script's delays pass on the simulated bus. It also records lines into a `port::BusCapture` through a small `record` lambda, which routes to the GPIO lines when they were given and otherwise to the opened port. None of this logic is wrong. The problem is only where these pieces live. Everything sits under `port`, even though the simulator, the capture recorder and the backend chooser are not port implementations.

The project is moving these types to their own homes. Capture goes to `capture`, the simulator to `simulator`, and `OpenedPort`, `PortBackend` and `openPortBackend` go to `core`. The I2C message and address types go to `i2c`, though this file doesn't use those directly. In this file the work is a rename of includes and qualified names. The headers become `capture/BusCapture.h` and `simulator/SimulatedBusClock.h`. `port::simulated::` becomes `simulator::`, and `port::OpenedPort` and `port::PortBackend` become `core::`. `port/gpio/GpioLines.h` and `port/i2cdev/I2cAdapterList.h` stay where they are, since those really are port back ends.

I could leave using-aliases or forwarding headers in `port` so callers keep compiling. That would hide the split rather than make it, and the CLI, the doctor-style auto-choice text and the tests are all being moved in the same sweep. So every caller is updated directly and nothing old is kept around. One small point is that `core::` is already in scope here for `ToolCore`. Putting `OpenedPort` in `core` therefore reads naturally inside `main`, where the code sits in the brelvion namespace through the unqualified uses. In `openStartPort`, which lives in an anonymous namespace outside it, I keep the fully qualified `brelvion::core::` spelling.

The edge cases are all about behaviour that must not move. `PortBackend::I2cDev` and `PortBackend::Gpio` still fall back to `Auto` for the parallel start port. The notice from opening still goes to stderr. A `RuntimeError` still ends start-up with the usage exit. The dynamic cast must name the moved simulated class, not some leftover type, or the bus clock would silently never be set up. That mistake would still compile, so it deserves a careful look. The capture lambda's parameter type must match what `GpioLines::setCapture` and the port's `setCapture` now take. That needs a look in those headers, which are probably updated in the same sweep.

Nothing new needs testing, since the behaviour is unchanged. The existing tests pin it down. The script wire test captures a simulated sensor's traffic through `simulator::SimulatedBusClock` and `capture::BusCapture`. The script runner tests check refusals through `i2c::MessageOutcome`. A clean build of the GUI target, plus those tests passing, shows the split is complete. A GUI run with the simulated bus should still show script delays advancing the simulated sensors.